Pages read the wrong notification permission. Notification.permission does not reflect which sites the user has allowed or blocked, so web apps may hold back notifications or ask again. Pages should see the stored answers, including pages opened before the web engine has finished starting.

LateWebServices is the WebPageFactory that stands in until the web services arrive asynchronously. It forwards ready(), problem() and createPage() to the services once they exist, and it returns nullptr or reports not-ready before then. The factory interface is gaining a way to hand over the allowed and blocked notification origins. Without an override here, the call falls to the base's empty default and is dropped, and the engine never hears of the user's choices.

The caller may set permissions before receive() runs, so I keep the latest pair in an optional and pass it along as soon as the services arrive. After that I forward every change at once. I store the pair rather than only forwarding, because the early call is exactly the case that matters. If services never arrive, the pair just sits unused. A test should set permissions before receive() and check that the inner factory sees them when the services arrive. A second test should set them after arrival and check that the change goes straight through.